Input scripts can now pull in other scripts, so a way-point's line number alone no longer says where it lives. Stuck reports and the "last way-point" description should also name the script file the way-point came from, so a failing run points straight at the right file.

Right now `Where` describes the last way-point as its name plus "line N, pass P". The STUCK failure message says "script line N". Both assume a single script. Once included scripts are spliced into the event list, a line number could belong to the top-level script or to any file it includes, up to eight levels deep. Then the message is ambiguous.

Each `ScriptEvent` now carries `file`, which the reader fills with the script's name without its folder. I want both messages to print that name just before the word "line", for example "(NAME line N)". I'll keep the folder off so the output stays short. The cost is that two included files with the same name in different folders would look alike. That seems acceptable for now.

Nothing else in this file needs to change. `LastWaypointPass` and `Unmet` work as before.

A test should run a script whose stuck way-point sits in an included file. It should check that the report names that file and the line within it, not the including script's line.